The file commands of the main window need a way to ask the user for a name: the name for a new folder or a new file, and the new name for a file being renamed. Today the window's prompts can only report a message or ask yes/no and OK/cancel, so these commands have nowhere to get a name from. Each case needs its own titled dialog. New folders and files also need a note warning against duplicate names and illegal characters. A new name may not contain spaces, while a rename only drops leading and trailing blanks. Cancelling must give back nothing.

The window's prompt class shows message boxes for report, askYesNo and askOkCancel, each with Chinese button labels and the parent window. The prompts interface is gaining an askName(kind, current) with a NameDialog enum of NewFolder, NewFile and Rename. Its default returns an empty string, so headless code has no one to ask. I need to override it here with a real dialog. The new-folder command in the main window already reads an empty result as "cancelled", and the test double's comment says the same, so cancel must map to an empty QString.

A QInputDialog would be shorter, but it cannot carry the per-kind warning label, and its button texts would not match the 确定/取消 labels used by the other prompts. So I build a small QDialog on parent_ instead: a line edit pre-filled with current and fully selected, the warning label for the two "new" kinds only, and a button box that adds the two labelled buttons with accept and reject roles. I give the dialog and the edit the object names "nameDialog" and "nameEdit" so a GUI test can probably find them. The returned text is always trimmed. For NewFolder and NewFile I also remove every ASCII space inside the name, which matches the label's rule of no spaces. Rename keeps inner spaces, since existing files can legally have them. Other illegal characters such as / or \ are not filtered here and still need a look by the callers.

Tests should pin down a few cases. Cancel returns an empty string. A new-folder entry of " a b " comes back as "ab", while a rename of the same text comes back as "a b". The current value shows up in the edit. Each kind sets its own window title.